Operators with a low access level can still change the trade master data through server calls that their menus hide from them. They can add or edit item and party groups, save, delete or apply changes to parties, and add, change, hide or delete bank accounts. Each of these actions should be allowed only to a level that may open the matching window. Adding a new party must stay open to everyone, because many windows add a party on the spot.

The menuRights table maps a server operation name to the menu entries that grant it, and findRight looks the name up. Right now the table covers the backup and password operations, but none of the trade master-data calls. So InsertUpdateStGroup, InsertUpdateCustGroup, SaveCustomer, DeleteCustomer, the CustomersDSP1 apply, and the bank operations probably go through for any level. I add constants for the menu items involved: N12 and N161 for parties and party groups, N15 and N171 for goods and item groups, and N30 and N31 for banks. Then I map each operation to them. A group can be created either from its own window or from the "new group" button inside the new-party or new-goods window, so each group call lists both items and either one is enough. Saving, deleting and applying parties belong to kPartiesWindow. Changing, hiding through the stmt:SetBankVisible statement, and deleting a bank belong to the banks window. NewBank belongs to the new-bank item.

I deliberately leave NewCustomer out of the table, and a comment records why. If I gated it, every window that adds a party inline would break for low levels. A test should check that a level lacking N161 but holding N12 can still insert a party group. It should also check that a level lacking N31 is refused DeleteBank and SetBankVisible, and that NewCustomer stays accepted for every level.